Today the engine reads only KRO, RAW and TIFF images. It picks the reader from the file's extension alone, with a switch per kind in both the probe and the opener. We now want PSD, PNG and JPEG inputs as well. Adding each one by hand-editing every switch will not scale. A file whose name lies about its contents is also a problem: a PNG saved as ".tif" is probed as TIFF and fails in a confusing way. The engine should read such a file as what its bytes say it is. It should also tell the user plainly about the mismatch instead of refusing the file.

Right now probeImage takes the kind from kindOfPath. It opens a ByteFile only to refuse FIFOs, devices and sockets (ByteFile::notRegularFile), then drops it. After that it switches on info.kind to call probeKro, probeTiff or probeRaw. openReader repeats the same three-way switch to reach openKroReader, openRawReader or openTiffReader. FileKind is growing Psd, Png and Jpeg, so every one of these switches would need three more cases. The extension would also stay the only judge of what a file is.

I'd rather have one per-format table, reached through inputFormatOf(kind), that carries a label, a probe and an open function. Both dispatch sites then become a lookup. This file should include formatparts.h for those parts and no longer need formats.h. Other users, like the resize code, include formats.h themselves. In probeImage I keep the one ByteFile open past the regular-file check, so the same handle can read the first 16 bytes and hand them to kindOfContent. If the content names a kind other than the name does, the content wins, and I add a line to info.notes naming both labels. The user learns why a ".tif" is read as PNG, and nothing is refused for it. When the content is unrecognised (None), the extension still decides. I close the file before the format's probe runs, so each probe opens the file its own way, as before.

Some edge cases matter. A file shorter than 16 bytes gives readAt a smaller count, and kindOfContent must cope with that; zero-initialising the head buffer helps. RAW has no magic, so a RAW file should keep its extension kind. I need to check that kindOfContent returns None for it rather than mistaking arbitrary bytes for a signature. If openRead fails for any other reason, I skip content sniffing and let the probe report the error as it did. probeImage returns early when kindOfPath gives None, so inputFormatOf is never called with None there. openReader does check for a null format, keeping its "not an image file" reply.

Tests should pin down four things. A PNG named ".tif" is probed as Png, with a note naming both formats. A correctly named file gets no note. A FIFO is still refused with "it is not a regular file". openReader with a None kind still fails with "not an image file".